The cellar can now live on a PostgreSQL server, but when something goes wrong there the user gets the raw libpq or server message in English. The local SQLite failures already come out as short translatable keys. Server failures should do the same: server unreachable, access refused, no cellar in that database, read-only, another workstation doing the same job, and connection lost mid-work. Each should show as a clear message in the user's language.

Today kRules maps substrings of the driver's error text to bracketed keys such as [ARCHIVIO_ERRORE_DISCO] or [FILE_NON_REGOLARE]. Every entry is written for SQLite's wording, so a PostgreSQL error falls through untranslated. libpq and the server phrase things very differently, for example "Is the server running", "password authentication failed", or "FATAL:  database \"x\" does not exist". Our own server-side messages add more, such as "holds no cellar" and "is doing the same job on the server". I'll extend the same table instead of writing a separate server classifier. The matcher already handles composite text well enough, and one table keeps the mapping in one place.

The fragments need care. "FATAL:  role \"" and "FATAL:  database \"" carry the server's two spaces after the colon, and they must stay distinct so that a missing role counts as access denied while a missing database counts as no cellar. "permission denied for table" belongs with read-only, since the user can read but not write. "permission denied for database" is an access failure. The phrase "terminating connection" and the others for a dropped connection map to [SERVER_PERSO]. Order probably matters if the first match wins. The new server rules sit after the SQLite ones, and none of their fragments overlap with them.

The six new keys also need translations in the delivered language files. The translator completeness test must list them, along with the other server-related keys. The error-text test should pin one realistic message per category: socket not running, unknown host, bad password, unknown role, missing database, no cellar tables, read-only transaction, table permission, the concurrent job, and a server that closed mid-work.